The simulated USB-to-NVMe bridge models each carry their own copy of the same logic. That logic runs an NVMe entry on the drive's controller, records the device time, maps a failed controller status to CHECK CONDITION with HARDWARE ERROR and the INTERNAL TARGET FAILURE code, and hands from-device data back to the host. The ASMedia model has it as a file-local helper, and the Realtek model repeats it inline. Both copies should share one implementation, so the documented error mapping stays identical across bridges and any fix lands in one place.

Right now the ASMedia model has a `run` helper. It calls `controller_execute` on `drive.controller` and copies `done.device_ms` into the result. On any status other than `NVME_SC_SUCCESS` it sets `SCSI_STATUS_CHECK_CONDITION`, `SENSE_KEY_HARDWARE_ERROR` and asc 0x44, and leaves no data. Otherwise it moves `done.data` into the result, but only for from-device transfers. Both `data_phase` and `id_smart` use this helper. The Realtek `data_phase` has the same sequence written inline. Both files' header comments promise the same behaviour for controller errors, so the duplicated code is really one shared contract.

I'll move the helper into the shared SCSI simulation code as `bridge_run`, with the same signature: drive, entry, a from_device flag, and the result. Both models then include `sim/scsi.h` and call it. Making it a member of a model base class would force a design on the bridges. A free function fits better, because it needs nothing from the model, only the drive and the entry. The Realtek path keeps returning true after an error. That was already true, because the inline early return also returned true, so recognising the command and failing it stays separate from rejecting the CDB. Other bridge models that repeat this block probably deserve a check too.

Tests should fix the shared behaviour in both bridges. A failing controller status must give CHECK CONDITION, HARDWARE ERROR, asc 0x44 and empty data, and device_ms must be set on the error path too. A successful to-device transfer must return no data, and a from-device one must return the controller's bytes. ASMedia identify and SMART go through the same path.